Two test suites that drive the cleaner against a fault-injecting file system each carry their own copy of the same setup. That copy redirects XDG_DATA_HOME into a temp folder so nothing lands in the user's real trash, wires the faulty file system into a RunContext, opens a run log, and turns off the recycle bin. Each also has its own Path, Exists and Log helpers. The copies already drift apart in small ways. The wanted outcome is a single shared fixture for faulty-file-system runs, so that new suites get the same isolation for free and a fix only has to be made once.

Right now FailurePathsTest and DeleterTest both derive straight from ::testing::Test, and each rebuilds the same scaffolding. In SetUp each one saves any existing XDG_DATA_HOME, points it at Path("data"), sets run.file_system to &files, opens the output at run.log, and clears DeleteToRecycleBin. In TearDown each one puts the saved value back or unsets the variable. Each then defines Path, Exists and Log, where Log closes the log and reads run.log back, and holds the members temp, quiet, files, run and saved_data_home_. The copies have already drifted. One opens the log with temp / "run.log" and the other with Path("run.log"). One keeps saved_data_home_ protected and the other keeps it private. Only the comments differ beyond that. The environment handling is the part that must not fork, because a missed restore would leak a redirected trash location into later tests.

I plan to move all of this into a base class, FaultyRunTest, in a shared header, faulty_run_fixture.h. Both suites will include it and inherit from it. Each suite keeps only what is its own. FailurePathsTest keeps Folder, File, HasLine and FileLine. DeleterTest keeps deleter(). A free helper function would be the other option, but the state it manages lives in members and in paired SetUp/TearDown calls, so a fixture base fits gtest better.

Inside the base, saved_data_home_ should probably be private so suites cannot touch it. temp, quiet, files and run must stay protected, because the remaining suite helpers use Path and run directly. Member order matters too. temp has to be built before run opens a log inside it. The includes each suite still needs, such as <optional> and the ReadBytes using-declaration, are worth a look afterwards. No new test is required. Both suites passing unchanged and XDG_DATA_HOME coming back intact after each test are the checks.